The test sources do not agree on a brace style. Most of the file keeps the opening brace of a function or test body on its own line, some other test files put it on the same line, and a few expectations and loops run past the line width used elsewhere. Reviews of the checked-write and MIDI port tests get muddied by whitespace noise. I want every test file brought to one style: braces on the same line as the signature, over-long statements wrapped, single-statement loop and if bodies on their own line, and one space before trailing comments. Behaviour must not change.

The checked-write tests currently put the opening brace of each multi-line function body on its own line. This applies to the progress recorder's SetTitle override, the fixture's SetUp and UnitMemory, and every TEST_F body. The companion test files for the virtual input and the input port follow the same pattern; the Tessan message parser tests already put the brace on the same line. They also have a few other quirks: one-line loop bodies on the same line as the for, an if with its statement on the same line, two spaces before trailing comments, and a handful of expectations that run well past the width the rest of the code keeps to. None of this is a bug. The problem is that a formatter run or a hand edit in any of these files produces diffs full of unrelated whitespace, which hides the real change under review.

The cause is that no shared style has been applied to the files. What I want is to choose one layout and apply it everywhere, mechanically, in one sweep. The alternative of fixing style only in the lines someone happens to touch would keep the mixed state going for a long time. Doing it as a separate, behaviour-free change keeps later reviews clean. It also means a future formatter pass has nothing left to move.

In this file the work comes down to two things. First, each function and test opening brace moves onto the line of its signature. Second, two long expectations get wrapped. In the test where the patch is stored wrongly once, the per-index EXPECT_EQ comparing UnitPatchBytes with the patch bytes from image.GetArray(1) is too long, so the streamed "<< index" goes onto a continuation line. In the backup test, the comparison between the unit bytes and the image bytes for indexes[i] breaks after the first argument, and the second argument is aligned under the first.

In the other files the same rules apply. A for loop or if with a single statement gets that statement on its own indented line. The Buffer constructor's two assignments move out of the one-line body. Trailing comments get exactly one space before the double slash, and comment alignment in the Tessan rejected-message table collapses to single spaces. The long byte comparison in the data-request test is wrapped the same way as the ones here.

The edge case to watch is that nothing semantic moves with the whitespace. When a braceless for body is put on its own line, it must still be the same single statement, with no new statement accidentally pulled under the loop. When "<< index" is wrapped, it has to stay attached to the same EXPECT_EQ so that failure messages still name the index. String literals, expected byte values, counts such as the four data requests and the progress titles ("Writing", "Verifying" twice) must come through character for character. I also keep the comments that explain intent, such as the note about a MIDI server missing a period, exactly as written.

No new test is needed. The right check is that the whole suite builds and passes unchanged, with the same tests, names and assertions. Ideally I would also diff the files with whitespace ignored and see nothing left over. If a formatter configuration is adopted to enforce this style, re-running it over these files should be a no-op afterwards. That is what pins the style down going forward.